Reports written in UTF-8, including ones whose names or paths have accented letters, must open with their text intact. After editing, they must save back as UTF-8 with no question asked, even when the new text adds characters such as €. Nothing checks this today, so the legacy-encoding save path could break UTF-8 reports without anyone noticing.

The neighbouring test shows the other side of saving. A character the file's encoding cannot hold ends up on disk as "?", as in "? 12". The document therefore probably works out an encoding when it opens a file and asks before it drops characters on save. What no test covers is a report that is UTF-8 to begin with. For that file I want three things. OnOpenDocument decodes "é" correctly, so PlainText returns the real string rather than mojibake. A later edit adding "€" keeps UTF-8 as the target encoding, so DoFileSave succeeds with no question because every character can be written. The bytes on disk are exactly the original UTF-8 followed by the three-byte euro sign.

I use "données.log" as the file name so that the path handling is also exercised with a non-ASCII name. I split the byte literals after "\xc3\xa9". Otherwise the following "e" would be read as part of the hex escape and corrupt the fixture. The test compares raw bytes with ReadFile rather than decoded text, so that a silent fallback to a legacy encoding or a "?" substitution fails the test.